When the window closes, the explanation for why the latest changes could not be saved is worked out on every close, even when saving succeeds or the user has already chosen to quit without asking. That explanation should be produced only when the quit-without-saving prompt is actually shown, with the same wording, and be reusable wherever else it is needed.

Right now closeEvent calls saveEverything, stores the result in saved, and then builds why from m_viewModel.saveFailure(), falling back to "the activity log says why" when that is empty. It builds why before it knows whether the prompt will appear, so the string is made on every close, and the wording lives only inside this handler. I will move that choice into a small const member function on MainWindow and call it from the message's arg(). With saveEverything() as the first operand of the && chain, the save still always runs first. The reason is then only built when the save failed, m_quittingWithoutAsking is false, and confirmDestructive is about to be called. The header needs the new declaration.

The prompt title, message template, button text and fallback stay exactly as they are. A test should check three cases. A failed save with a non-empty saveFailure shows that text in the message. A failed save with an empty saveFailure shows the fallback. A successful save, or quitWithoutAsking, closes without prompting.